The "time left" shown while converting comes out far too long at first. Opening the file and filling the encoder's look-ahead count as if they were conversion speed, so the first estimate is wildly off. Until the speed can be measured properly, the window shows nothing at all. It should measure the real speed, say "estimating" until then, and only then show a time.

RemainingSeconds takes the position the file has reached and the seconds elapsed, and gives up when there is no total, no progress, or less than one second of measuring. It divides the remaining length by currentUs over elapsedSeconds. That speed counts from zero, so start-up work, and any stretch the clock never saw, gets folded into the rate. One second of measuring is also too short to settle. I'll give it a starting position, measuredFromUs, defaulted to 0 so existing callers keep working. The rate then comes from the progress made since that point. The function returns -1 when nothing has moved since then, and waits for kMeasureSeconds (3 s) before giving an estimate. A negative start is clamped to 0.

The caller, RemainingFor, has to start the clock only at the first report with a positive position, and record that position in the run. The same start point has to go into the estimate for the rest of the batch. While there is no number yet, it shows "Time left: estimating…", but only if the total length is known. Tests should pin the 2.9 s case to -1. A start at 2 s, reaching 12 s after 5 s out of 40 s, should give 14. A position that has not moved since the start should give -1.